The stdout-capturing helper lives in the sprite test-art header, inside namespace testart, so any test that wants to check what gets printed has to pull in the sprite-building header. Printed-output checking should be a general test-support facility that any test can use on its own.

Right now the header that builds small sprites byte by byte and makes files that are not sprites also defines StdoutCapture. That class swaps std::cout's rdbuf for an ostringstream on construction, restores the old buffer in its destructor, and returns the text as a QString. Because of it, the header includes iostream, sstream and string, and its top comment says it also offers "a way to see what the model prints". Capturing output has nothing to do with sprites. It fits better with the testsupport helpers this header already calls, such as makeFifo and makeSparseFile.

I'll move the class into its own StdoutCapture.h in namespace testsupport, keeping its behaviour the same. Then I'll drop the stream includes from this header and shorten its comment. The two test files that use it must now include StdoutCapture.h and add using testsupport::StdoutCapture, because using namespace testart no longer brings it in. Anything else that relies on this header's iostream includes probably needs a look too. The existing capture tests should keep passing, and they pin down that cout is restored after the capture ends.